The draft-class log ("Draft-Class-Rookies.csv") is only ever appended to, and that goes wrong in two ways. If an append fails partway, for example on a full disk or a kill, the last line is left cut short and the next class's line is glued onto it. And the line is added only after the new class is renamed into place, so a build interrupted at the wrong moment can lose the line or, when the step is finished again, record it twice. The log should always hold whole lines, each class's line exactly once, and it should stay unchanged when a write fails.

Today `Commit_Draft_Class(nYear, nRookies, Problem)` renames the staged class over the one in use and then adds "year,nRookies" to the log through `Append_Formatted_Line_To_File`. The plain write path, `Log_Draft_Class`, appends the same way. An append is not all-or-nothing. A write cut off by a size limit or a kill can leave "2010,34" with no line end, and the next append then continues that line. The log step also runs only after the class rename, so the two can drift apart. A commit killed between them leaves the class in place but no line for it, and a commit that is finished twice writes the line twice.

I want the log written whole, the same way the class is. The new contents are built in memory: the old log, a line end if its last line lacks one, then the new line. That text goes out in a single whole-file write. A failed write then leaves the old log as it was. For the build, the log is staged next to the log in use under the log's name with `DRAFT_CLASS_STAGED_SUFFIX`, and the commit renames both into place. So the log gets its own staging step before the commit, `Stage_Draft_Class_Log(nYear, nRookies, Problem)`. `Commit_Draft_Class` no longer takes the rookie count, because the line is already written. Read or write failures are reported at staging time, with a message such as "\"Draft-Class-Rookies.csv\" could not be written (Is a directory)". The commit treats a class or log that is no longer staged as already renamed in, so finishing a commit that was cut short does not repeat the line. I considered a quick fix: check the log's last byte and append a newline before appending. It would end cut lines, but a failed append could still leave half a line, and it would do nothing about a doubled line across a commit that is resumed.

Some edge cases need care. If a symbolic link stands at the log's name, it should be replaced, not read through, so the log starts afresh as it did when appending. A missing log is fine (ENOENT). Any other read error is a failure. Staged files have to be removed without touching a folder that stands at a staged name.

Cleanup has to change too. `Discard_All_Staged_Draft_Classes` must now remove the staged log as well as leftover staged classes. I also want it to match only names the build actually stages: "rookies-<year>.dat.staged" with the year in digits as `Get_Draft_Class_Path` gives it, compared case-insensitively. That makes names like "rookies-abc.dat.staged" or "rookies-02010.dat.staged" stay put. The caller in the database builder has to stage the log before committing, and the header comments must describe the new contract.

The tests should pin this down. In the committed case, staging the log must leave the live log unchanged at "2010,2\n", and the commit then makes it "2010,2\n2010,3\n". When the class rename fails, staging the log first must not stop the class failure from being reported as before. When a folder sits at the log's name, staging the log fails with the "Is a directory" message, and the commit still puts the class in place. The discard test should count three removals (two classes and the staged log) and list the odd names as kept. A new test should start from a log ending "2010,34" and expect "2009,300\n2010,34\n2010,1\n" after `Write_Draft_Class_Database`.

The hardest case is a write that fails partway. I can force one with `RLIMIT_FSIZE`. I write a log of 799,995 '#' characters plus a newline, then set the limit to 800,000. The 756,000-byte class fits under that limit, but the rewritten log does not. Before lowering the limit I ignore `SIGXFSZ` so the process is not killed, and afterwards I restore both the limit and the handler. The expected outcome is `DRAFT_CLASS_LOG_FAILED` with the log byte-for-byte unchanged. The test file probably needs the includes for `getrlimit` and `signal`.